Data files are looked up the same way for every use: the working folder first, then beside the executable, then a single installed data folder. The help page should never be taken from whatever folder the user happens to run the program in; it should come only from the program's own folders. The installed location should also allow several candidate folders, with relative ones resolved against the executable's folder. When nothing is found, the reported missing path should match where the search was meant to look.

Today locateDataFile takes a name, the executable folder and one installed data folder. It tries "Data/<name>" in the working folder, then beside the executable, then in the installed folder. If none has it, it returns the working folder's path so the reader can report that. locateProgramDataFile wraps this for the running program. That order suits the reflection picture, which a user may want to override from the working folder. It is wrong for the help page, which should come only from the program's install. The single installed folder is also too narrow for setups with more than one candidate. I can tell the two uses apart with a DataSearch enum (WorkingFolderFirst, ProgramOnly) rather than a bool, so call sites read clearly. I bundle the executable folder and a vector of installed folders into a DataFolders struct instead of adding more positional parameters. Defaulting the search to WorkingFolderFirst keeps existing callers' behaviour. The help page call site then needs to pass ProgramOnly.

Edge cases: a relative installed folder is resolved from the executable's folder, not the working folder. Only a regular file counts, so a directory named like the file is skipped. The fallback path depends on the mode: the working folder for WorkingFolderFirst, beside the executable for ProgramOnly. Tests should cover search order across several installed folders, a ProgramOnly search ignoring a file in the working folder, relative installed folders, and both fallback paths. Existing callers and tests of the old signature probably need updating.